The IP change monitor thread reports failures with the wrong error codes. When the IPv4 or IPv6 notification socket cannot be set up, or waiting for address changes fails, the trace prints `errno`. The messages claim to show WSAGetLastError, but on Windows these calls never set `errno`, so the number printed is meaningless. Deciding whether "ipchangescript" never started also assumes a POSIX shell that answers 126 or 127. Traces should carry the platform's real last error, and a script that never started should be recognised on every platform, as the rest of the project is being made portable.

Today the thread traces `errno` in four places: when `requestNotification` fails for the IPv4 socket, when it fails for the IPv6 socket, when `joinChangeGroup` fails for IPv6, and when the combined wait returns `kWaitFailed`. On a POSIX build these probably come out right. On Windows, though, the socket calls and the wait record their failure in the thread's last error, the value WSAGetLastError or GetLastError returns. Three of the four messages even name WSAGetLastError, yet they print whatever `errno` happened to hold. The project already has `kiv::platform::lastError()` in `platform/last_error.h`, and another component's mutex code is switching from `errno` to it in the same way. I use that same call in all four places, so the message text stays true on each platform and the `<errno.h>` include goes away.

The second part is `runScript`. After `waitForChangeScript`, it compares `process->exitCode()` against 127 and 126. Those are the codes a POSIX shell uses for "command not found" and "not executable". On a match it sets `errno` to ENOENT or EACCES and calls `traceFailedStart`, which goes through `TQUtilities_TraceLastSystemErrorW`. That pairing is POSIX-specific twice over. Windows shells report a missing command differently. And writing `errno` does nothing useful if the trace reads the platform's last error. I could wrap the comparison in `#ifdef` blocks here, but this file is platform-neutral apart from the headers it pulls in. So I move the decision into a `startRefused(exitCode)` helper declared in `tqNotify/notifier/ChangeScriptSystem.h` and call it from `runScript`. The two constants and their comment move along with it.

One edge case needs care. `traceFailedStart` reports the last system error, so whatever `startRefused` does has to leave a last error that matches the refusal. Otherwise the trace would print a stale code from an earlier call. I expect the helper to set ENOENT or EACCES on POSIX, and a fitting equivalent on Windows, before returning true, but I still need to confirm that in its implementation. A normal nonzero exit from the script itself must still return false, so a failing script is not reported as one that never started.

Beyond this file, `ChangeScriptSystem.h` needs per-platform implementations, and its header must be declared in the build for both targets. Any other users of the old constants, if there are any, probably need the same move. The early-failure path when the process cannot be created stays as it is. It still calls `traceFailedStart` before the wait.

Tests should pin down `startRefused`: on POSIX, 127 and 126 give true, while 0, 1 and 125 give false. Each true result should also leave the matching last error, so the trace wording stays the same. A Windows build test should check the equivalent codes. For the monitor thread, a fault-injected `requestNotification` or wait failure should produce a trace whose number equals `lastError()` rather than an unrelated `errno`.